The test-only knobs on the Windows file system, the fixed scratch-name suffixes and the pause between creating a scratch file and locking it, can only be set after construction, by calling setters on the concrete class. Tests therefore have to hold the concrete type, and an object's scratch behaviour can change partway through its life. I want both knobs supplied once, when the file system is made, and tests able to get one back and use it through the ordinary file-system interface. While in this file, bring its over-long lines and brace spacing in line with the project's formatting.

Right now `WindowsFileSystem` has a constructor with no parameters that only sets up `m_locks`. `m_suffixes` and `m_beforeLock` stay empty until someone calls `useScratchSuffixes` or `pauseBeforeScratchLock`. `createScratch` calls `m_beforeLock` if it is set, after the `CREATE_NEW` handle succeeds and before the second, shared-read handle that holds the file against another save's clean-up. The suffixes are presumably drawn in place of random scratch names. Both exist only so tests can force a name collision or hold a save in that window.

The trouble is where those setters live. They belong to the concrete class. So the taken-name test and the held-save test each build a `fs::WindowsFileSystem` by value and change it afterwards. That ties the tests to the concrete type, and the hooks become mutable state for the whole life of the object, which nothing needs. I could move the setters onto the `FileSystem` interface so tests could stay abstract, but then every implementation would carry Windows-specific test hooks. I would rather pass both as constructor arguments, stored once: `m_suffixes` built from the vector's range and `m_beforeLock` moved in. I also want a free function that returns a `std::unique_ptr<FileSystem>`, so a test can ask for a configured file system and use it only through the interface. The two setters then go away entirely.

The edge cases are mostly about the empty values. An empty `std::function` must still mean "no pause", and the existing `if (m_beforeLock)` check in `createScratch` already handles that. An empty suffix list should leave normal random naming in place. I still need to check how `createScratch` treats an empty `m_suffixes`, because that is now what every ordinary caller passes. Ordinary callers should not have to spell out two empty arguments, so the header declaration probably wants default arguments. I need to look at how production code builds the Windows file system today and keep that path unchanged. I should also confirm that building `m_suffixes` from an iterator range fits its declared type. The old setter used `assign` over the same range, so it probably does.

Beyond this file, the header has to change: the new constructor signature, the factory declaration, and removal of `useScratchSuffixes` and `pauseBeforeScratchLock`. Any other callers of those setters need a search. The tests move over. The taken-name test asks the factory for `{"taken", "free"}` and binds a `FileSystem&`, and the <memory> header comes in for `std::unique_ptr`. The held-save test passes its lambda in at construction instead of setting it later.

The formatting part is mechanical and must not change behaviour. Long `CreateFileW` and `CreateNamedPipeW` calls get wrapped at the column limit, as does the long condition in `removeStaleScratch` and the one in `createIfMissing`. `BY_HANDLE_FILE_INFORMATION st {}` loses its space, and one misaligned continuation in the tests is fixed. I will check that each wrapped call keeps its arguments in the same order.

For tests, I want three things pinned down. A scratch name that is already taken is never opened, and the next suffix is used, driven entirely through the interface pointer the factory returns. A save paused between create and lock keeps its scratch file from a concurrent save's stale clean-up, while that other save still removes its own leftovers, and the pause actually fires once. A file system built with no hooks behaves exactly as before.